Relative file arguments to the command-line tool are inconsistent. Some commands, such as send, text and project, resolve them against the directory the tool was started in. Others, such as image --file, several export OUT.png arguments, table files and added images, seem to resolve against the application's directory once the tool switches into it. Every command should treat a relative path the same way, relative to where the user ran it.

Right now a few commands fix relative paths themselves. RunSend turns the fpga/outdoor FILE into an absolute path with QFileInfo::absoluteFilePath, and the text --save and project FILE handling do the same. Each carries a comment saying the path is relative to where the tool was started. Elsewhere raw strings are passed through: the export OUT.png handlers, TakeFile for table files, the image --file option, and the images in RunAdd. Once EnterAppDir runs, probably in the load paths, those resolve in the wrong place. Relying on each call site to run before the directory change is fragile.

I will have main() record the caller's directory once, and declare CallerFile and CallerFiles beside CliArgs. Each file argument then resolves against that recorded directory, so call order no longer matters. Absolute paths must pass through unchanged. In send I drop the QFileInfo include and the comment. A test should run an export with a relative OUT.png from a directory other than the app directory.